The Abbott correction window looks wrong on machines that lack the classic Windows fonts. It asks for "Times New Roman" and "MS Sans Serif" by exact name. When those are missing, the substitutes have different metrics, so several captions get cut off or wrap badly. Affected are the "Insects population after treatment" caption, "Mortality % in treated plot", the guide tab's introduction and its "non-uniform population" heading. The guide's table rules also stop short of the last column. The formula boxes should stand on white, like a printed page, and the long Sun–Shepard formula should fit its box more comfortably. The window should read the same everywhere.

Right now `timesFont` builds a QFont from the single family "Times New Roman" with a serif style hint. `linkFont` does the same with "MS Sans Serif". The window never sets its own font, so every label that is not given a font explicitly takes whatever the platform default is. Where those exact families are not installed, Qt falls back by style hint to some arbitrary serif or sans. The twips geometry was sized for the Windows fonts, so the wider fallbacks overflow it. I can see the casualties in the layout: Label59, Label52, Label30, and the guide tab's intro block at its current 1740-twip height.

The shared helper file is getting `classicSerifFont` and `classicSansFont`. Each takes an ordered family list that falls back to metric-compatible faces (Nimbus, Liberation, Tinos/Arimo). I'll route `timesFont` and `linkFont` through those rather than keep a second copy of the family lists here. That way the formula frame, the icon and this window all agree on which face is chosen. `linkFont` keeps its 9.75 point size and underline, and `timesFont` keeps its signature, so the call sites stay as they are. I also set `classicSansFont()` as the window font in the constructor, as the prediction window does. The plain labels then inherit a predictable sans instead of the desktop default.

Even metric-compatible fonts are not pixel-identical, so I still widen the tight boxes. Label59 moves left to 1200 and grows to 3800 wide. Label52 is right-aligned, so I anchor it at 0 and make it 2450 wide; its right edge only moves from 2450 to 2450 + 0, which keeps it clear of Label53 at 2500. The guide intro grows to 1990 high, which still ends above the first rule at 3375. Label30 grows to 2600 wide. The three horizontal rules extend to 8250 so they run under that wider heading. The vertical divider at 3075 does not change.

FormulaFrame now asks for `QPalette::Base` as its background role. A role does nothing unless the widget fills its background, so each of the three formula frames built here needs `setAutoFillBackground(true)` to actually show white. I'm doing this at the call sites rather than forcing it inside the frame. Probably `m_sunFrame` needs the same, but that is created elsewhere and I should check it.

`addFormula` gains a trailing point size that defaults to 10, so every existing call keeps its look. For the Sun–Shepard mortality formula I pass 9 points and nudge its axis from 490 to 500. The frame's shrink loop still reduces the font while the formula is wider than its room, stopping once the size is no longer above 6.5. So an even narrower fallback font degrades gracefully instead of clipping. The multi-line stacked-text spacing change lives in the frame and needs nothing here.

A test should check three things about fonts. The window's font family list starts with "MS Sans Serif", and the tab bar's starts with "Times New Roman". Each label's `sizeHint().width()` fits its geometry with whichever family actually resolves. I'd also assert that the Abbott, Henderson and Schneider frames report `autoFillBackground()` true, and that Label52's right edge stays left of Label53's left edge.